Copying, comparing or merging a very deep host element tree can run the calling thread out of stack and crash the process. cloneNode, exportCopy and isEqualNode should work at any depth. copyInto on a typed element past 1,000 levels should fail cleanly with DOMException INDEX_SIZE_ERR and leave the target as it was. The result must never be a crash or a half-merged element.

Today exportCopy calls itself for every child, through asNodeImpl(child)->exportCopy(deep), so each level of the host tree costs a native frame. cloneNode and isEqualNode probably recurse the same way, and I need to check them. copyInto also goes down children by name, one call per level, with the CopyJournal recording inserts and replacements. I can make copies and comparisons iterative with a heap-held stack of levels. Each level holds its source, its copy and the next child, the copy and the next child in NodeGuards, so an exception still frees everything built so far.

Attribute copying is shared behind a single exporting flag. Export keeps copyAttribute, which skips what the host marks uncopyable. Clone keeps the namespace of prefixed attributes such as xsi:type, so a serializer can declare the prefix. For comparison, equalHere checks only name, namespace, attributes and child count, and the walker handles the children.

copyInto does its reads and checks before each level's first write, so turning it into a loop is invasive. The journal already undoes on throw, so a depth counter in the journal is enough. I check depth >= 1000 before incrementing, which allows 1,000 levels. An RAII guard decrements on every exit, including exceptions.

Tests should cover:
- a 1,000-level merge succeeds;
- a 1,001-level merge throws INDEX_SIZE_ERR with the target unchanged;
- very deep clone, export and isEqualNode succeed;
- exportCopy still skips read-only children.